When a vCard is written on a single line, getVCardName returns too much. For "BEGIN:VCARD VERSION:3.0 FN:Ann Lee EMAIL;TYPE=INTERNET:ann@example.org END:VCARD" the name comes out with the email property attached. On one line the name should end where the next property begins, so shown names are clean.

Today valueAt takes the text from the marker to the end of its line. It stops earlier only at an END: marker on that line. For a multi-line vCard that is correct. In a one-line vCard, though, every property after FN: or ORG: runs into the value until END:. The header comment describes exactly this behaviour, so it also needs to say that a one-line vCard's value stops at the next property.

I only cut at the next property when the value shares its line with BEGIN:, so multi-line cards behave as before. Cutting at any "word:" would break values like "Friend: Consulting" or "Weekend:Trips", which the existing tests keep. So I match only known vCard property names and X- extensions, each preceded by a blank and allowing ;parameters before the colon. Tests need to cover a filled FN followed by EMAIL;TYPE=INTERNET, and an empty FN immediately followed by another property, which should give an empty name.